Start-up is slowed by sound-device setup. The microphone-recording source looks up the default input device and its format as soon as it is constructed. That starts the system's audio client while the application is still starting, so the window waits on the sound system before it appears. The input device should only be looked up when recording is actually wanted, and recording should behave the same as it does now.

At present the MicrophoneSource constructor calls QMediaDevices::defaultAudioInput(), builds a QAudioFormat and keeps it only if the device supports it. Whoever creates the source pays for that query right away. The query brings up the platform's sound client, and that work sits on the path to the first window. On the output side the mixer is being held back until the window's first paint, so the input side should not reopen the same wait. I will empty the constructor and move the lookup into a const probe() that runs once, guarded by a probed_ flag. probe() is const because the accessors that need its result are const overrides: available(), sampleRate() and channels(). So probed_, device_ and format_ become mutable.

Every path that reads device_ or format_ has to probe first. start() already checks available() before doing anything, so it gets the probe for free. Each of the three accessors calls probe() itself. The early return when no device exists must still leave probed_ set, so the lookup is not repeated on every call. A test should confirm that constructing the source does not touch the device. It should also confirm that available() and sampleRate() still report the same values as before once they are asked.